Any bench program that hits an uncaught exception, such as a database error thrown outside the places that already catch one, aborts without a clear message or exit code. That leaves a crash indistinguishable from a missed goal. Every bench should report such a failure plainly and exit with a known status.

This bench times the SqlQuery path against raw MYSQL calls and returns 0 or 1 from main according to whether the median ratio meets kGoal. If anything throws past main, the process ends through std::terminate. A few of the other benches catch the database error themselves and return 2, but only around part of their body. I want one wrapper that every bench shares, instead of a try/catch copied into each main that drifts over time. So I move the present body into a static run(argc, argv) unchanged and make main a one-line call to BenchMain::guarded with a lambda. I also switch the signature to char **argv to match the rest.

The same edit has to go into every bench. The guarded helper still needs checking: what it catches, what it prints, and which exit code it gives. That code should probably not clash with 0 and 1 for met and missed. A test should confirm that a normal run keeps its 0 or 1, and that a thrown error gives the wrapper's code and message rather than an abort.